The printing tests, and the changed-file command tests, fire menu commands by spelling out the raw frame dispatch call by hand. A richer started-application helper already exists, but only privately inside one test file. I want that helper, with its command sending, command-state query and active-document path, shared by every test suite. The tests should then send commands the same way a menu, accelerator or toolbar would, so they stay consistent and easier to read.

Right now one test file defines its own StartedApp class. Besides setting up and tearing down the app, that class offers Command, Update and ActivePath. The shared StartedApp header only offers Frame. So the printing tests call s.Frame()->OnCmdMsg(id, CN_COMMAND, nullptr) directly for the detail print setup command, and the changed-file test does the same for ID_CONVERT_ALL. I'll move those three members into the shared header, which then needs the CmdUI and Document includes. After that I'll delete the private copy and have that file include StartedApp.h.

In the printing tests, each frame dispatch through setupCommand and ID_DETAIL_PRINT_SETUP1 becomes s.Command. The behaviour doesn't change: Command does exactly the same OnCmdMsg call on the main frame. I'll leave the call that goes to the view, v.OnCmdMsg for CWaveBaseView::ID_DETAIL_PRINT, as it is, because it targets the view rather than the frame. No new test is needed. The existing assertions that the detail dialog opens after the command should keep passing, and that confirms the shared helper dispatches the same way the hand-written call did.